When a process is opened from elsewhere, for example a reminder or a finding's "查看进程", the processes page selects it but the list doesn't scroll to it. A far-down row stays out of view. Such requests should bring the selected row into view once. Typing a new search must not jump the list to the selection.

Today the routing handlers only set view state. `navigationRequested` resets the page, search, filter, help and sheet. `openProcess` clears filter and search and switches to the processes page. `openProcessForAdvice` either just sets the page or defers to `openProcess`. None of them tells the processes page that a row should be revealed. Scrolling on every selection change would be wrong, because it would also fire on the user's own searches. I'll add a counter to `MainViewState` that each outside request increments. `ProcessesPage::refresh` compares it to the value it last saw. When they differ, it calls `showSelection` once, after the list stack shows the list at its size.

Advice on a listed process from its own detail beside the list is a case to handle. There the page is already processes, so I don't increment, and the list stays where the user is reading. Coming from another page does increment. The routing test's expected-field lambdas need the increment for the handlers that open a process from elsewhere, plus a new case for advice from the detail. A page test should also check three things. `showProcess` of a far row brings it into view. A later search that empties the list and is then shortened so it lists rows again leaves the scroll at 0. The far row stays selected but out of view.